Loading a cp1252 (non-UTF-8) desktop-style diary file currently costs an extra pass over every byte of the file before parsing even starts, only to pick a shortcut for value decoding later. The "is this text plain ASCII?" check is also written out by hand in more than one place. Loading should skip that up-front scan, the ASCII check should live in one shared place, and decoded values must stay exactly as they are now.

Today parseDesktop walks the whole byte array for non-UTF-8 input to set latin1Safe, which is true only when no byte falls in 0x80–0x9F. When a value is read, a safe file goes straight to QString::fromLatin1. Otherwise the reader ORs the value's bytes together and uses Latin-1 if the result is below 0x80, or CodePage::decode with 1252 if not. decode1252 in the code-page code has its own copy of that OR loop. The flag pays for a full-file scan on every load to speed up values that contain high bytes, yet diary files are nearly always plain ASCII, so the per-value check already catches the common case. I'll drop latin1Safe and its setup loop and move the branch-free scan into one CodePage::isAscii(const char*, qsizetype) helper. Both the reader and decode1252 will call it, so the two copies can't drift apart. I'm keeping a per-value check rather than a per-file one because readers usually touch only some entries.

Output has to stay identical. ASCII values still come out as Latin-1. Values with bytes 0xA0–0xFF now go through CodePage::decode, which should give the same characters, since cp1252 and Latin-1 agree there, but that needs pinning. Tests should check an ASCII value, a value with 0x80 (the euro sign), a value with something like 0xE9, an empty value, and that UTF-8 files are unaffected. isAscii also has to be declared where both callers can see it.